Several test files each define their own in-memory `MemorySettings` fake of `SettingsStore`, and the copies have already drifted: one implements `removeKey`, another does not. The tests should share a single fake so they behave the same and stay in step with the interface.

Right now the RecentFiles tests declare a private `MemorySettings` in an anonymous namespace. It stores values in a `QMap` keyed by section, then '/', then key. `read` falls back to the default and `write` always returns true. `deleteSection` does nothing, and there is no `removeKey` override. Another test file has a near-identical copy that does override `removeKey`. So the duplicates have already diverged, and every future change to `SettingsStore` would need fixing in each copy.

I'll move the fake into a shared support header under the `qy::test` namespace and include it from both files. This file then needs `using namespace qy::test`. The shared version should probably keep the `removeKey` behaviour, since it is the more complete copy. I still need to check that `deleteSection` staying a no-op doesn't change what any existing RecentFiles test expects. I should also check the build picks up the support directory on the include path. No new test is needed. The existing RecentFiles tests passing unchanged is the check.